Laying out the nodes of a pile group currently writes the property-wide segment length, which is shared across groups. When groups are laid out concurrently, this forces an atomic write into shared state. The layout should only produce per-group results. The segment length should be settled once, when the properties themselves are set.

Right now `layout` computes `h = PILELEN(t) / n` and then writes it into `SEGLEN(t)` through a `std::atomic_ref`, storing only when the value differs. The comment explains why: every group of property t writes the same value, and rows can be evaluated on other threads. So a per-group routine is mutating per-property state, and the atomic dance exists only to paper over that. The cleaner fix is to stop writing `SEGLEN` here entirely and keep `h` as a local for `hv` and the depths. The struct comment in the other file changes to say `SEGLEN` is set with the properties, so that assignment probably lives in the property setup, which needs a check to confirm it covers every property before any layout runs.

With the store gone, `<atomic>` is no longer needed in this file. The node test that asserted `SEGLEN(1) == L/10` after layout no longer describes what `layout` does. It belongs with the property-setting tests instead.

Anything else that reads `SEGLEN` and relied on layout having filled it still needs a look. A test at the property level should pin down that `SEGLEN` equals `PILELEN/NSEG`.